The generator's command code calls POSIX directly in several places: it opens and reads the uniforms file, asks the name-length limit of a directory, checks whether standard output is a terminal, and compares standard output with each named output by device and inode. Other modules also call unlink and getrlimit themselves. System-specific calls should live only in the layer meant for them, so the rest of the code carries no platform headers or errno handling. All behaviour and messages must stay as they are.

Today ReadUniforms opens the file with open and O_CLOEXEC and throws cannotRead with errno when that fails. It then loops on read, retrying on EINTR. The long-name checker calls pathconf with _PC_NAME_MAX and picks one of three results: the answer itself, npos when errno stays zero, and NAME_MAX when the call fails. The terminal guard calls isatty. The same-file check fstats standard output, gives up unless the stream is a regular file, and then stats each output name and compares st_dev and st_ino. That is why this file needs fcntl.h and sys/stat.h, and why it reads errno in several places.

The system-call module already owns Descriptor and RealPath, so I'm adding narrow wrappers there for each of these uses. Opening for reading reports its error through an out-parameter. Reading does the EINTR retry itself and returns a long, with -1 and an error code on failure. Name-max keeps the three-way answer exactly. Terminal detection is a boolean. The batch code's unlink and getrlimit get the same treatment, and the clamp to half the soft limit stays where it is. Passing the error out explicitly is better than reading errno afterwards. In the old open path, errno was read only after a move-assignment and the destruction of a temporary Descriptor, and something there could in principle disturb it.

For the stream comparison I could add a bare fstat wrapper and keep comparing device and inode here. But the identity module already answers "which file does this name lead to", following links as writing does. So I'd rather give it a companion that answers the same question for an open stream, returning nothing for a pipe, a terminal or a device, just as the S_ISREG test did. IdentityOf also describes names that do not exist yet, by their directory, so I must require named->exists before comparing. Otherwise a name not yet there could probably compare equal on a directory-only identity. I also need to check that FileIdentity's equality really amounts to the same device and inode for two existing files, and that the case-folding information does not change the outcome. IdentityOf returning nothing, for example when the directory is missing, simply skips that output, as a failed stat did.

With NAME_MAX gone from this file, the checker's initial m_nameMax no longer needs it. As far as I can tell, the initial value is never read. m_directory starts empty and DirectoryOf presumably never yields an empty string, so the first name that passes the portable-length shortcut always asks. Setting the initial value to npos and saying so in a comment removes the last use of the limits header here. I should confirm that DirectoryOf cannot return an empty string.

The directory-identification helpers and Look move out of the identity and filelook modules into a separate identity-calls module. The identity module's includes shrink to match, and Descriptor's move operations move as well. I need to make sure every former caller of Look still builds.

Tests should cover these points. Reading uniforms from a file and from standard input gives the same values. A missing or unreadable file still produces the cannotRead message with the right system reason. Picture output to a terminal is still refused. Redirecting standard output onto a file that is also named as another output is still a usage failure that names both. A pipe, or a different file, passes, and so does an output name that does not exist yet. An over-long last name part is still caught, while names of 14 bytes or fewer never query the directory.